The memory stream fuzzer runs too slowly to explore much. Every step compares the whole stream buffer with the model. The heap limit lets buffers grow to a megabyte, and size picks go past that, so the comparisons dominate the run time. Each write also builds its source bytes one at a time. I want the fuzzer to spend its time on interesting operations, not on huge copies and comparisons. It should still catch copies that land in the wrong place and still exercise requests that exceed the heap limit.

Right now kHeapLimit is 1 << 20. PickSize can ask for up to 1 << 21, so it can reach past that limit and hit the simulated exhaustion path. Because each step checks the full buffer against the model, a stream near the limit makes every later step cost about a megabyte of comparison. I want to drop the limit to 1 << 16 and scale the wide PickSize range down to 1 << 17 to match. That keeps the relationship the same: the range still covers twice the limit, so oversized requests still fail as if the heap were exhausted. The other size picks, INT_MIN, INT_MAX, -1, 0 and offsets around the current model size, do not change.

DoWrite currently fills src byte by byte from a fuzzed fill value plus i * 7. That is cheap per byte, but it is a loop on every write, and a fill value is not much of a source of variety. I'd rather build a static pattern once, 4096 + 256 bytes of i * 7 + i / 251, and memcpy from an input-chosen offset of 0 to 255. The i / 251 term keeps the sequence from repeating on a short period, so a copy shifted to the wrong position still differs from the model.

The bounds need checking. src has count bytes when count is positive and the write is not huge, and count is at most 3000. Otherwise src has 16 bytes. The offset is at most 255, so the copy ends before 4096 + 256 and the pattern always covers it. A test should confirm that over-limit writes and resizes still take the failure path at the new limit.